Opening the HID provider for a device that cannot be opened, because it has no node or no permission, currently seems to succeed. The failure only shows later, when reads come back empty and writes fail. Open should fail at once, and its error should name the device, give the system error number and, where there is one, say what fixes it. While the provider has the device open, its queued input reports must not be thrown away.

Today the platform device opens its handles lazily. The first ReadReport or WriteReport opens them, and CloseHandles, which CheckIn also calls, drops them again. So nothing runs the open before the first I/O, and a permission error surfaces only as an empty read or a failed write. I want an explicit Open on IHidPlatformDevice that returns a result: code 0 on success, otherwise the errno with a message naming the node. I also want a matching Close. One could just call ReadReport early to force the open, but that gives back neither the errno nor the reason. It would also still let CloseHandles discard the ring of reports the provider has not read yet. So Open and Close count holders, and CloseHandles becomes a no-op while any holder remains. The handles close when the last Close arrives.

For edge cases: an unplugged device reports ENODEV, and a Close without a matching Open must not underflow the count. Both the Linux and simulated devices need these methods. The simulated one also needs a way to make opens fail. The provider has to keep the held device, call Close when it detaches, and put the reason into the "Open" error. Tests should pin down that error text, the code, and that the holder count keeps the handles open across CheckIn.